When an assembly block names a wall that is not among the wall and roof assemblies, the run reads the whole input and only the building set-up pass notices. It then reports the fault in Sim$.out without the input line or field. The input reader should refuse an unknown wall identifier on the spot, naming Tavo$.inp, the line and the identifier. Separately, when the set-up pass does find errors, the monitor should say how many there are and that the run stops. That way someone watching only the monitor knows why no hourly simulation followed.

Today the ErrorsEndTheRunBeforeTheSimulation test runs the setup_errors fixture and expects the set-up pass to write "IN 2 ASSEMBLIES WALL I.D. 7 CANNOT BE FOUND." to Sim$.out, with three errors counted in total. The unknown wall ID 7 survives the reader because the reader does not check identifiers against the assembly list. So the message comes late, carries no line number, and is mixed in with the genuine set-up errors. The monitor shows "Returning from initial setup processing:" and the wall-smaller-than-window error, but it gives no count and no statement that the run stops there.

Once the reader rejects the unknown identifier, this fixture never reaches set-up. The first run should then hold "** ERROR ** Tavo$.inp LINE 153, WALL IDENTIFIER: 7 IS NOT AMONG THE WALL AND ROOF ASSEMBLIES." and no "BEGINNING HOURLY" line. I still want the set-up path covered. I could add a second fixture, but deriving the input from the same file keeps the two in step. So the test reads setup_errors.inp in binary, which keeps its line endings intact. It then replaces the 13-character "Wall ID.   7 " with "Wall ID.   1 " and writes the result over temp/tavo$.inp. Finally it reruns the engine on a fresh EngineStorage, so nothing carries over from the refused run. The test needs string, iterator and fstream for this.

The second run should count two errors: "2 ERRORS EXIST IN INPUT DATA." in Sim$.out. The monitor should hold the same count as "2 ERRORS FOUND IN SETTING UP THE BUILDING; THE RUN STOPS." The test keeps the checks that no "III." section and no hourly start appear. The engine side still needs the identifier check in the reader and the new monitor line from set-up.